The master app screen owns too much work for other screens: the finances ledger, the dashboard figures, the order statuses and the customer search keys. Each of these should follow its own list as it arrives. Signing out should leave nothing of the workshop's lists held.

Right now MasterAppScreen wires up everything made per list. Its constructor connects to the transaction and order notifiers to prepare the ledger, forget dashboard figures and prepare order statuses. In showEvent it calls followCustomers, which hooks the customer notifier only once some screen has created the holder. Its destructor then clears all of these on sign-out. The trouble is that the frame has to know every derived cache and remember to release each one, and the customer case needs the m_customers QPointer plus a retry in showEvent. That is fragile. It is better for each owner to register itself with its notifier: OrderListModel, CustomerListModel and dashboard_blocks each use the notifier's prepareEach. The ledger and the sign-out cleanup probably move into the transaction side or the notifiers, and that still needs a look.

In this header that means dropping the destructor, showEvent, followCustomers, m_customers and the CustomerNotifier forward declaration. The order-card warming stays as it is. The customer list must still not be loaded at sign-in, so whatever prepareEach does has to avoid creating the holder. A test should sign in, visit every tab so the orders, customers and transactions are loaded, then sign out through Session::signInAgain. It should check that the copies of all three lists end up detached, which proves nothing kept holds them.